Right now an operator has no way to make the running kestrune-server do its station check early. The check runs only when its scheduled interval comes around, or through the separate check command in another process. I want a signal to the running service, for example `systemctl kill -s USR1 kestrune-server`, to start a check at once. The service must keep running without a restart, so a fix in the station list can be confirmed straight away.

Today main blocks SIGUSR1 as well as SIGINT, SIGTERM and SIGHUP, but its loop waits only on the handled set. SIGUSR1 is blocked there only so the check command's signal watcher can be ended. In service mode a USR1 is never collected. I will change the loop to sigwait on the blocked set. On SIGUSR1 it calls the schedule's new runNow() and goes back to waiting. SIGHUP still reloads, and anything else still ends the loop. In HealthSchedule, runNow sets a flag under the mutex and notifies the condition variable. The run loop then skips both waits while the flag is set: the one for a disabled interval (hours <= 0) and the one for not yet due. It clears the flag before it builds the request.

The edge cases are these. A USR1 while a run is already in progress probably leaves the flag set, so a second run follows right after. A USR1 with checks turned off still runs once. The status page also has to show a run done by the separate check command. So statusPage rereads when the stamp of the database or its WAL file changes, which means it is no longer const. The header comment and the blocked-signal comment need updating too. A test should pin down four things: USR1 triggers a run even when the interval is 0, a run happens well before it is due, SIGHUP still reloads, and SIGTERM still stops the service.